Long work such as publishing and walk-video export can report progress only to a progress dialog window. When no window may be shown, for example in a console or unattended run, that progress reporting cannot be used. Progress should go either to the dialog or to a console line writer, and the existing step-mapping should work with both.

Today ProgbarSetter holds a Component::vctProgressDialog pointer and sends it values. It maps a step's percentages onto the m_nMin..m_nMax part of the 0..100 range, and it skips a value that equals the last one sent by any setter. Because the type is the concrete wxDialog subclass, any code that reports through a setter has to have a real window. I could add a flag to the dialog so it never shows itself. That would still build a window, though, and it ties headless runs to the GUI.

I'd rather add a small abstract base, vctProgressSink, with one pure virtual Update(value, message) that returns false once the user has cancelled. vctProgressDialog inherits it and marks its Update as override. Its default empty message still works when callers go through the dialog type. Calls through the sink must pass the message explicitly. The virtual destructor is defined out of line with = default, so the class has one place for its vtable. ProgbarSetter then takes and stores a sink pointer, still not owned. Its header comments should talk about a sink rather than a dialog. Callers that pass a dialog keep compiling through the implicit upcast. A test should check that a fake sink receives the mapped values and that its returning false makes SetPos report a cancel.